The headfollow command has no test for the shortest possible attempt: a clip of only two frames. With two frames there is no jerk to measure, and there are too few frames to find the plane. We want this case pinned down. The summary line should report the jerk as None, the face report should hold null jerk values, every frame's quad should fall back to the case's logo_quad, and facing should be written as zeros.

The headfollow tests cover control points, reuse of the table and device choice, but nothing checks what happens when the attempt is too short. With two frames, jerk needs more samples than exist, so its p50 and p95 have nothing to summarise. Plane fitting also probably cannot run on so few frames, so every frame is missing and the quads must come from the case's logo_quad. These fallbacks are easy to break without anyone noticing: a NaN or a crash could replace the None, or the quads could be written from something other than the case. So I want one test that fixes all of them together.

I build a two-frame graf attempt with make_graf_attempt(root / "attempt", 2, 0) and run on cpu. I expect four output lines, and the last one reads exactly "measured 0/2; missing [0, 1]; jerk p50/p95 None/None". In the face report, jerk_p50 and jerk_p95 should be JSON null. Each quad corner should equal truth[0] after rounding through float, because case_local.json holds float32 values, so comparing against the plain double would fail. facing should dump as "[0.0, 0.0]". I compare the text exactly rather than with a tolerance, because the output is meant to copy the reference formatting.